In a batch lineage run, outcomes made by worker threads are freed on the caller's thread. That thread then contends with still-running workers for their malloc arenas' locks, which slows large batches. Memory should be freed by the thread that allocated it, once the caller is done with each outcome.

Today BatchRun fills out_ from worker threads and from the caller's thread, which runs texts itself in wait() while it waits. The outcomes stay in out_ until the consumer moves them out or the run is destroyed, so another thread frees a worker's memory. If that happens while the worker is still allocating, the two threads fight over the worker's arena lock.

My plan is to add release(i), called in input order from the thread that calls wait(). It publishes a watermark, released_, with a release store. Before it claims each new text, a worker loads released_ with acquire ordering and frees the outcomes it made below that mark. It can walk its own made list in order because it claims indices through fetch_add, so they increase. Outcomes the caller made are freed right away inside release(). A by_caller_ flag records which those are, and only the caller's thread touches it. Once next_ runs out, a worker returns, and whatever it still holds is freed when the run is destroyed. The binding probably needs to read outcomes in place and call release. A stress test should run a batch with release calls inside concurrent test threads and compare its text output for each outcome.